The MD5 test that compares our hashes with Python's hashlib does its own plumbing. It writes its random data to a temp file it names and deletes by hand. It builds a shell command string around the Python one-liner and the file path, then reads the output through popen. That duplicates work the other test suites are moving to share. If the test fails early it can leave the file behind, and the quoting is fragile. The test should use the shared scratch-folder and program-running support like the rest of the tests.

Right now the test names a file in the system temp directory after the process id and writes the 300 random bytes there. It splices ZELVANA_PYTHON, a `-c` script with escaped double quotes, and the path into one string, hands it to popen, and reads lines with fgets into a 64-byte buffer, keeping the first 32 characters of each. It checks pclose's raw status against zero and then removes the file. An ASSERT_NE on a null pipe returns before that removal, so a failing run leaks the file. The whole thing also depends on the shell parsing the quoting.

Other test helpers are being moved onto a shared ScratchFolder, ProgramRunner and FileContents. I'll use those here too. ScratchFolder with a "zelvana-md5" prefix gives me a folder that is cleaned up on destruction, and its Write puts the data in it and returns the path. RunProgram takes the arguments as a list, so the Python script goes in as a single argument with no shell quoting. It also returns a CommandResult with output and status. Splitting the output with istringstream and getline, taking substr(0, 32) of each line, keeps the old truncation to 32 characters without a fixed buffer. I'll check status against 0 as before.

I need to include ProgramRunner.hpp and ScratchFolder.hpp. The test should still pin down that there are data.size() + 1 expected digests, one for every prefix length from 0 to 300. That range crosses the padding boundaries at 55/56 and 63/64 and beyond, and each of our digests must match the hashlib one.